When vezer follows events unattended with -F and also logs to syslog with -sl, nothing checks that the host's own log hears when the driver stops answering event reads and when it comes back. The driver's own log cannot record its absence while it is gone, so the host log is the only lasting trace of the gap. Wanted: a test that pins this down. Each transition should reach the host log exactly once, the loss at error priority and the return at notice priority, under facility daemon, with the same wording shown on the terminal.

The FollowUnattended suite already covers a driver that stops and returns. It drives a PtySession against the simulator, uses ctl to switch event-read between "stop" and "answer", and checks that the terminal shows the loss line and the return line once each. Nothing checks that syslog gets the same news when -sl is given. For that path the host log matters most: while the driver is away its log takes nothing, so only the host keeps a record of the gap.

To see what vezer sends to syslog, the test needs to own the receiving end. Reading the real /dev/log, or the system journal, would depend on the machine, race with other messages, and need privileges beyond a bind mount. I prefer to give vezer a /dev/log of its own. The child runs under `unshare -m` in a private mount namespace, mounts a tmpfs over /dev, creates an empty /dev/log, and bind-mounts a datagram socket from the test's TempDir onto it, then execs vezer with `-F -d 1 -sl`. The host's /dev stays untouched. The script quotes the socket path and the binary in single quotes, and that holds as long as neither path contains one. This only works where the process may create a mount namespace, which in practice means root, as CI runs. A small probe runs `unshare -m true` first, and the test skips with a reason when the probe fails, so it does not fail on a developer machine.

The receiver is a small LogSocket class. It binds an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, so the child does not inherit it. It returns early when the path does not fit sun_path, which leaves bound() false, and the test asserts on that. Its waitFor polls in 50 ms slices until the gathered text contains the wanted string or time runs out. Each datagram is appended as its own line, so the test can match the whole stream with one regular expression. Because the final match is anchored, any extra or repeated message received before the return fails the test.

The test must wait on the socket for the return message before it presses the key to end the session. Otherwise the last datagram could still be in flight when it looks. The expected stream is two entries and nothing more: `<27>` for daemon and error on the loss, `<29>` for daemon and notice on the return. Each line has a `vezer[pid]: ` tag, and the timestamp before it is matched loosely. The message text is the same string the terminal shows. If vezer's syslog call tags messages differently, or uses another facility, this expectation will have to follow it. That is probably where the code side still needs a look, to make sure the loss and return are sent with those priorities.

The new regular expression embeds arbitrary message text, and the apostrophe and parentheses in it must match literally. An existing test already escapes a program path inline with a regex_replace over the metacharacters. I will lift that into a `literal` helper and use it in both places rather than copy it.

The new includes cover what the helpers need: poll, socket, sockaddr_un, waitpid, fork and execl from unistd, and memcpy from cstring. The test also needs the exit status to be 0 after the key press, as the neighbouring test does. A vezer that keeps running or fails on its way out is still a fault, even when the log is right.